The parameters screen always shows the default coefficients with a point, even on a desktop whose region uses a comma. Applying it also overwrites coefficients that a chain in progress has already set, such as Sh from the chosen treatment and kf and kfa of the design. That silently changes a calculation the user is part-way through. The fields should follow the regional separator, and the new set should only take effect from the next mode, not in the current chain.

Right now parameterTexts formats each preset with numberToText using its default point. Also, applyParameters stores the typed set into state.defaults and then calls writeDefaultCoefficients, which pushes every default into the live state. So if I pick a transmission mode, choose surface hardening (which sets Sh to 1.2), and then open and accept the parameters screen, Sh drops back to the default. This happens even if I changed nothing. The contact design divides by that Sh, so the module it computes differs from the one the chain would otherwise give.

I'll have parameterTexts take a decimalSeparator and pass it through to numberToText. In applyParameters I'll stop calling writeDefaultCoefficients and only replace state.defaults. The set then takes effect where the program already writes it, which is the next mode command and the module choice's reset. The header comment needs to say that. Reading already copes with a comma, so a test can type "1,2".

The tests should cover three things. First, with a "," separator the fields read "0,5". Second, after applying, a chain in progress keeps its Sh, kfa and Psibd, and the next mode picks up the new values. Third, accepting the screen unchanged leaves designTransmission's module exactly as it was.